Retention trims the oldest snapshots by count. When the server can't dump a database for several runs, newer snapshots exist that lack that database. Those newer partial copies can push out the last snapshot that still has every database. The last whole copy should survive trimming, and it should be kept in addition to the configured number of newest snapshots.

ApplyRetention walks the candidates oldest first and removes them until `due` reaches zero. The only one it passes over is the snapshot this run made, matched by folder name. Snapshots now record missed databases in snapshot.ini. So I can find the newest candidate whose ini parses with an empty missed list and skip it the same way. Pinning it alone is not enough. If it sits inside the oldest `due`, skipping it would delete one more newer snapshot instead. So when its position from the oldest end is within `due`, I decrement `due`. That keeps it beside the `keep` newest rather than in place of one. If no candidate is whole, nothing changes. An unreadable ini counts as not whole.

The test builds five daily snapshots, each with an ini. Days 3 to 5 list a missed MySQL dump. It applies retention with keep 2, protecting day 5. It expects days 2, 4 and 5 to remain: the newest two plus the newest whole one. The test needs the format header to write the ini.